The private-server practice site in our test support builds its medical database and site configuration by hand, separately from how every other test makes a practice. For Firebird it writes the connection lines itself; for MariaDB it shells out to the schema script and spells out another configuration. The two paths already drift apart in user names, passwords and database names. I want the private-server site to create its practice and write its configuration the same way the shared-server sites do, pointed at the private server's own host, port and credentials, so restart tests exercise the same setup.

Today `PrivatePracticeSite` handles the two engines on separate paths. For Firebird it starts a private server, creates `medical.fdb` through the server's own `CreateDatabase`, creates the image and document files through `CreateFirebirdDatabase`, and hand-assembles an `[IB]` block. That block has a remote `NetPathMed`, `UsrMed=SYSDBA` and an encrypted "fb-private-pw" as both `PwdMed` and `PwdImg`. For MariaDB it starts a private server, creates `vx_images` and `vx_docs`, runs `create-db.sh` for `vx_medical` with the vx user, and assembles a MySQL block with the private server's port and an encrypted "vx-pw". None of this goes through `PracticeDatabase`, which is how the other sites get their medical database and its `SinglePracticeConfig`. So the schema and the configuration format are maintained twice.

The reason it was done by hand is that `PracticeDatabase` only knows two shapes. With `server_` set it writes a MySQL block. Without it, it writes an embedded InterBase block: a bare folder in `NetPathMed`, SYSDBA, and the encrypted word "embedded". A Firebird database on a server of its own has nowhere to go in that model. So I give `PracticeDatabase` a Firebird server setting, probably filled in when the constructor receives server settings for the Firebird engine. With it, the InterBase branch prefixes `NetPathMed` with "host/port:" and takes the user and password from those settings. It also adds `PwdImg` with the same encrypted password, because the image database sits on the same server and needs it too. When no Firebird server is set, the output has to stay exactly what embedded sites get today: no prefix, SYSDBA, "embedded", and no `PwdImg` line.

The private-server helpers are also being reshaped into a single `PrivateFirebird` type. Both it and `PrivateMariaDb` now hand out a `ServerSettings` through `Settings()`. That lets the site build one `PracticeDatabase` for either engine, Firebird with the server's data folder and MariaDB with the site folder. The site then writes `medical_->SinglePracticeConfig(image, docs)`. The image and document databases are still made beside it. For Firebird I connect with the settings' host, port, user and password and a path under the data folder, instead of the server's remote-path helper. For MariaDB they are still created by `CREATE DATABASE` as root over the socket. `PrivatePracticeUnavailable` collapses to `PrivateServerUnavailable(engine)`, keeping the shared-Firebird check in front.

I prefer this over keeping the two hand-written blocks and only fixing their values. The whole point is that a restart test should see the same schema and configuration as every other practice test. Any fix to the configuration format should also land in one place.

There are edge cases. The medical database name changes from `medical.fdb`/`vx_medical` to whatever `PracticeDatabase` picks for "medical". Anything in the restart tests that names the old database needs a look. Destruction order matters too: the database object may close connections or drop itself. So `medical_` is declared after the servers and is destroyed before them, and I note that in a comment. The existing destructor body also needs checking so that it doesn't stop a server while `medical_` still holds a connection. The MariaDB image and document names remain `vx_images` and `vx_docs`, and I pass them explicitly. Other callers of the renamed server helpers, such as the pooled-restart and reconnect tests, move to the new names alongside this.

A test should pin down the embedded configuration string, so it stays byte-for-byte unchanged. It should also check that a server-backed Firebird configuration carries the "host/port:" prefix, the server user, and matching `PwdMed` and `PwdImg`. Then a `PrivatePracticeSite` of each engine should open and survive a server stop and start, as before.